The window's push buttons cannot be pressed with Return or the keypad's Enter key while they have the keyboard focus. Only Space works. A keyboard user who tabs to a button expects Enter to press it, as in the classic look this interface copies. Enter should click the focused button, and nothing should change for other keys or for Enter with modifiers held.

The buttons are built by a `button` helper that calls `setAutoDefault(false)`. That is probably why Return does nothing on a focused button: no default button catches it. So Enter has to be handled per button. I could subclass QPushButton, but every button already passes through the helper and a design-level function is easier to reuse. I'll put `pressOnEnter(QAbstractButton*)` in the look code. It installs one static event filter object, shared by all buttons. On a KeyPress of Key_Return or Key_Enter it calls `click()` and consumes the event.

Modifiers count as a plain press only when they are none, apart from KeypadModifier, because keypad Enter carries that flag. Shift+Enter or Ctrl+Enter must pass through untouched. The filter casts `watched` to QAbstractButton without checking, so it may only ever be installed on buttons. The header needs a forward declaration of QAbstractButton. A test should focus a button, send Return and keypad Enter and see one click each, and check that Shift+Return does not click.